When the display is not ready for the next frame, the host still presents every time its views change. The pictures made in between are painted over before anyone sees them. The host should keep painting but present only once the display can take a frame.

Today Host::PresentIfChanged presents whenever the first frame has been seen and the views changed. Each time it runs views_.Show into the backend's Pixels() and calls Present. The Wayland backend only shows a view whose frame callback is null, so presents made while the compositor has not asked for a frame are wasted work. I want the backend to tell the host whether a present would reach the screen now. The host then skips presenting until it does. Views_.Changed() probably stays true meanwhile, so the changes are shown once the display asks. The new Backend hook defaults to true, so backends not paced by the display keep their behaviour.

The host tests' FakeBackend needs a way to say "not ready". I give its record a ready flag that defaults to true, so the existing tests still present as before, and the fake's override returns it. The test should pin down that nothing is presented while ready is false, even though a paint happens every tick. It should expect exactly one present at tick 9, when ready turns true, and none at tick 10, where ready is false again. That makes five presents in total. The Wayland Show condition also changes, which still needs a look.